Several GUI test files each define their own identical copy of the settings text that switches on the 24-hour clock. The copies can drift apart and have to be edited in several places. The tests should all rely on one shared definition, kept next to the other test helpers.

Each of these GUI test files declares its own `kClock24` in an anonymous namespace, the same `"[Settings]\r\nClock24=1\r\n"` string every time. The tests already pull their common helpers, such as `TGuiFixture`, `Focused`, `GridCell` and `SaveScreenshot`, from `horvane::testing`. The duplicate constant is the odd one out. I want one definition in the shared testing header, beside the helper declarations, as an `inline constexpr` so that every translation unit including that header sees the same object and the linker does not complain. A `static` in the header would also work, but `inline` fits C++17.

In each test file I drop the local definition and add `using horvane::testing::kClock24;`. While I am there I also move the `SaveScreenshot` using into alphabetical order. If any local copy stayed, uses of `kClock24` outside the anonymous namespace would be ambiguous between it and the using-declaration, so every copy has to go. Other test files still need a look for further duplicates. The tests that already use the constant should pass unchanged, since the text is byte-for-byte identical.